Each test that starts the program and presses "Play" has to find the player processes itself afterwards and set up its own cleanup to kill them. That same block is copied into three tests, and any new test that starts the program can easily leave it out. When that happens, players are left running after the test, still playing and holding the work directory. Cleaning up the players should come with starting the program, so that every test gets it without repeating it, and the players should be noted at the moment playing is confirmed.

Today startAndPlay starts the process, waits with QTest::qWaitFor until the program has exited or the caller's plays() check succeeds, and then verifies both outcomes. Each caller then runs processesMentioning(pathToBytes(work.path())) to list the players and wraps the result in a qScopeGuard that sends SIGKILL to every pid. Two of the three tests also check that the list is not empty, and the wav test later uses the same list to check, with kill(pid, 0), that the players outlive terminate(program). The third test only needs the cleanup. So the players' lifetime is managed next to Program, but by hand, in three places.

Program already owns the pieces whose lifetime matches one run: the QProcess and the stderr it has collected. The players belong there too. I'll give Program a players list and a destructor that sends SIGKILL to each of them. startAndPlay will fill that list right after the wait and before its own QVERIFYs, so the players are recorded even when a verification fails and the function returns early. I could keep the guard and just move it into a helper, but the guard has to live in the caller's scope, so every test would still need to remember to create it. Putting the cleanup in the destructor ties it to the object every test already declares.

Once Program has a destructor that kills processes, copying it would be wrong, because two copies would kill the same pids. QProcess cannot be copied anyway, but I'll delete the copy constructor and copy assignment explicitly to make the point clear. Declaring those deleted constructors means the implicit default constructor is no longer generated, so I need Program() = default back. In the destructor, the body runs before the members are destroyed, so the players are killed before the QProcess member is torn down. The tests themselves shrink: the local list and guard go, and they read program.players for the emptiness checks and for the liveness loop after terminate(program). Nothing in the tests kills players before the program goes, so the liveness check still sees them running. The other callers of startAndPlay, if there are any beyond these three, still need a look to confirm that the new timing of the lookup suits them.

One edge case is the list being empty when the program died before playing. The destructor then does nothing, and the tests still fail on their own checks. A pid in the list may also already have exited when the destructor runs. In that case kill fails quietly, which is the same as what the guard did before.

As for tests, the existing ones carry the behaviour: the wav test still checks that the players survive terminate(program), and the non-empty checks still pin that the lookup happened in startAndPlay. Running the suite and checking that no player mentioning a work directory is still running afterwards is the practical confirmation.